The application controller can only really be driven by the Qt main window. SSH Client sessions get their events through a platform window that the main window owns and hands out, so a console front end has no way to give the controller SSH support. Nothing outside the session model can learn when a session is opening, has opened, failed to open, closed, or received data, so a console cannot follow the session either. I want the controller to be hostable by the Qt window or a console alike. The SSH event source should be supplied on its own, and session progress should be observable.

Today AppController takes a ShellView, a concrete SocketLibrary and a SerialDevice. AttachSsh takes an SshEventWindow value, and in practice it comes from MainWindow::PlatformWindow(), which returns the window of a PlatformEventPump that MainWindow keeps as a member. The controller depends on the front end to route platform messages back to OnPlatformMessage. So the SSH event plumbing is part of the Qt window, and a console front end would have to rebuild it inside itself. The controller's header also pulls command_table.h and shell_view.h from the shell directory, which is the Qt side of the program.

I will make the event source a separate object passed in. AttachSsh will take a PlatformEvents pointer. The controller installs its own handler on it with SetHandler, forwarding message, wParam and lParam to OnPlatformMessage, and gives the SshClientSession events->Window(). The controller then owns the wiring, and any front end just builds a pump and passes it in. MainWindow loses PlatformWindow() and pump_. WindowTest keeps a PlatformEventPump member and passes &events_. A null pointer will mean there is no window at all, for tests whose connects send no events. In that case the session gets a null window and no handler is installed.

Lifetime is the tricky part. The event window may outlive the controller and still deliver messages, and a handler capturing `this` would then call into a dead object. So the destructor, which is no longer defaulted, clears the handler with an empty function when sshEvents_ is set. I keep that pointer as a member for this reason alone. The header comment will say that messages reach OnPlatformMessage from attaching until the controller goes.

For observing the session, I make the controller implement the opening, opened, open-failed, closed and received notifications that SessionHost now declares. Each one forwards to an optional watcher set through WatchSession, and a null watcher means nobody is told. I prefer a single replaceable watcher to making the front end interface carry these calls. That keeps FrontEnd about display and input, and it lets a console or a test listen without implementing the whole view. The watcher must outlive the controller or be replaced first. I'll document that instead of adding ownership.

The rest is renaming and moving. ShellView becomes FrontEnd in the app directory, with MainWindow and the tests' FakeView deriving from it. Its header drops the transport include in favour of dialog_result.h, session_settings.h and timer_ids.h. The socket dependency becomes the Tessnet abstraction, with QtTessnet as the Qt binding used by the window test. The Qt-specific pump, serial device and tessnet move under bindings, and widgets move under window. The registration call becomes RegisterSession. Every include of the old shell paths needs updating, and I still need to check which other callers reference PlatformWindow or TerminalFont.

Tests should pin down several things. Each session notification reaches an installed watcher, and none crashes with no watcher. AttachSsh with nullptr still registers SSH Client sessions, so the menu works and connects do not need events. After the controller is destroyed, a message posted to a pump that is still alive must not call into it; the handler must be cleared. Existing window tests with an SSH library should keep passing through the fixture-owned pump.